The simulated Marlio SOAP server builds and encodes the reference-list answers (categories, category-specific properties, countries, regions) from scratch for every call, even though that data never changes while the sim runs. Repeated callers should get these answers without the server re-encoding them every time.

Right now every call goes through prepareCall and then perform, which produces a Response that deliver writes out. For getcategories, getcatspecproperties, getcountries and getregions the answer depends only on the reference data and the request parameters, and that data stays fixed while the sim serves. So encoding them each time is wasted work, and these are probably the largest answers. I'll keep the encoded bytes in a QHash<QString, QByteArray> member, m_keptAnswers, filled on first use.

A static helper, keptAnswerKey, decides which calls qualify. It returns an empty QString for any other operation, and an empty key means the answer is made fresh as before. For the four list operations the key has to include whatever in the IfModifiedSinceParams changes the answer, so a conditional request never gets an unconditional answer out of the cache. Faults planned through deliver must still apply to cached answers. A test should check that a second identical call returns the same bytes and that calls with different parameters are kept apart.